The approximate-copy delta form accepts LZMA streams whose header declares any dictionary size, as long as they decode. The updater holds all five stream decoders at once, so oversized dictionaries can make its memory use balloon. Payloads whose stream dictionaries exceed the form's bound should be refused when the delta header is read.

Today ApproxCopies::Open reads each stream's LZMA header through ReadLzmaHeader and then only bounds how much the first three column streams may decode to. It never looks at the dictionary size in bytes one to four of that header. A stream with a huge dictionary still decodes correctly. Because the five decoders live side by side, that size multiplies the updater's footprint. My fix is to assemble the little-endian 32-bit dictionary from header[1..4] right after the header parses, and return false if it exceeds kApproxMaxDictionary. I do this in Open rather than adding a decode-time limit because Open is where this form already refuses payloads that break its rules. That means ReadDeltaHeader probably returns null before any decoder is allocated, though I still need to confirm Open is reached from there.

The test in RefusesPayloadsThatBreakItsRules takes the known-good encoding and visits every one of the kApproxStreamCount streams. For each, it finds the stream's start from dataOffset plus the preceding streamLengths, writes twice the bound into that stream's dictionary field, and expects ReadDeltaHeader to return null. Patching each stream separately pins down that no stream, column or otherwise, escapes the check.